The plot's data cursors do not tell the application when they are about to take readings, and a reading changing does not reliably reach the plot's OnDataCursorChange event. Applications need to prepare before each cursor update and react when a reading actually changes. Separately, when another control, a popup or a window switch takes the mouse away in the middle of a press, the plot's hint and hover state linger. The plot should hear that loss and tidy up. Annotation reference frames must also become usable outside the plot.

Today the plot has a public CaptureChanged(bool ToThisControl) that the control framework has no reason to call. The base control now sends WM_CAPTURECHANGED to whichever control loses the capture, with the taker or none, and reaches it through a virtual CaptureChanged(TControl *). So I'll make the plot's version a protected override with that signature and keep the body, returning early only when NewCapture == this. The loss still stops the hint timer and hides any hint showing. The drag under way is deliberately not torn down here: it ends on the release over the plot or on the next move with no buttons, which I'll say in the comment.

The data cursor now calls two new pure virtuals on IgPlotOwner, DoBeforeDataCursorUpdate and DoDataCursorChange, both taking TgPlotDataCursor *. The plot's existing DoDataCursorChange takes TgPlotObject * and is no override, so it no longer satisfies the interface. I'll retype it, mark both as override, and include the data cursor header in the implementation. The before-update event is skipped while the plot is loading. The change event is still told then, as the interface comment states, and it still fires only for objects that KindOf maps to ipekDataCursor.

TgPlotReferenceType and TgPlotReferenceIndividual move to the shared enum header, which gains two mixed frames. Their definitions here must go, or they would be defined twice. Tests on the stub owner should pin down "before cursor" coming ahead of "cursor change" on an update, and no change event when SetReading gets the same status and values. On the plot, a capture taken by another control should hide the hint, and a capture moving to the plot itself should do nothing.